The Qt and Win32 faces of the main window each carry their own copy of rules that have nothing to do with either toolkit: cutting a hint down to its tooltip, the design's background and text colours, the guard flag around a user action, shrinking the font until every label caption fits, and which radio button takes the focus for a group. The copies have already started to drift apart. Each rule should live in one toolkit-free place that both faces use, so they cannot disagree, and so the rules can be tested without a GUI.

Today both bindings include a single grab-bag header, window_rules.h, and then each repeats the same logic locally. The Qt file has its own Q string helper, a ToolTip that keeps the text before the first "|", a ColorOf switch mapping clYellow and clWhite to fixed RGB values and falling back to the palette's window colour, a black kDesignTextColor, a FlagGuard, a font loop in DesignFont, a bounds check on the radio group's ItemIndex in FocusWidget, and the re-entrancy logic in Act. The Win32 file repeats almost every one of these with HWNDs and COLORREFs instead of widgets.

The drift is already real. The Qt FlagGuard sets the flag to false when it goes out of scope. The Win32 one remembers the old value and restores it. The Qt one works today only because Act refuses to start while acting_ is set. The font loops also differ. Qt sets the pixel size on each pass and breaks on a fit, so it ends at whatever size it last tried. Win32 keeps a candidate HFONT when it fits or when h reaches three quarters of the design height. The stopping rule is the same, but it is written twice with different bookkeeping, and that is where the two will diverge next.

I am splitting window_rules.h by topic rather than growing it. Colours go in design_colors.h, Tab and focus rules in focus_order.h, placement, scaling and font fitting in window_layout.h, and binding glue such as the tooltip cut, FlagGuard and the user-action sequence in binding_rules.h. DesignFixesBackground moves next to a DesignRgb table and kDesignTextRgb. Each binding then only converts an Rgb into its own type, through QColorOf or ColorRefOf. The Win32 ColorRef becomes a choice between the design colour and GetSysColor(COLOR_BTNFACE), decided by DesignFixesBackground, so both faces share one answer to which backgrounds the design fixes.

For the font, the shared piece is StepDownFontSize. It takes the design size and a predicate that tries a size, and it returns the size to use: the first size from the top that fits, or the smallest one allowed if none fits. The predicate stays toolkit-specific. Qt measures with QFontMetrics, and Win32 creates a candidate HFONT, measures it and deletes it. Afterwards Win32 builds the final font once from the returned height. That costs one extra CreateFontIndirectW but removes the ownership juggling. Qt sets the returned pixel size explicitly rather than relying on the last size tried.

FocusButtonOfRadioGroup takes the ItemIndex and the button count and returns an index that is always valid once the caller has ruled out an empty list. A negative or too-large index falls back to the first button, as both copies do now. RunUserAction takes the acting_ flag, the form, pull, the action and push. It refuses to run while acting or once the form is closed, because a handler that opens a box runs a nested loop. It holds the guard over pull, action and push, and it reports whether the form ended up closed. Qt then calls close() only if closing_ is not already set. The skipped case needs care: today it returns without calling close(), so what RunUserAction reports there must not make the binding close a window it did not act on. Win32's Act gets the same treatment.

Tests should pin down the pieces separately. For the tooltip: no "|", a leading "|", and several of them. For DesignRgb, the yellow and white values, and DesignFixesBackground being false only for clBtnFace. For FocusButtonOfRadioGroup, indices of -1, 0, the last one and one past the end. For StepDownFontSize: it stops at the first fit, it bottoms out at three quarters of the size when nothing fits, and it handles small sizes where three quarters rounds down. For FlagGuard, that an exception leaves the flag reset. For RunUserAction, that a nested call is ignored and that the closed result is right. The existing rules test also has to include the three new headers instead of window_rules.h.